Seeking is resolved separately by every track type, each with its own copy of the Current/End/Begin arithmetic. They disagree on how a target inside a codec block is snapped. Only FLAC rejects a seek from the end on a stream that does not state its length. Seeks should land the same way on every format, and such end-seeks should fail clearly everywhere.

Today `Engine::seek` hands each track the origin plus the offset converted to file bytes, and only fills `targetArrayBytes` itself. Each track then repeats the switch in its own way. The byte containers turn the offset into source bytes with `sourceFor`, add it to their container `pos_`, clamp to `dataSize_` and round down to the block. FLAC and the codec tracks work in decoded bytes instead. Only FLAC checks `lengthKnown()` before counting back from the end. A small forward seek on a block codec can therefore round down to where it started. I will resolve the position once in the engine with a shared `seekTarget`, which yields nothing for a point before the start. The engine will use `filePos_` (probably the decoded file position) and `decodedLength()`. It will also refuse End up front when the length is unknown, with FLAC's cause text less the word FLAC.

The request then carries an absolute, unclamped `fileBytes`/`arrayBytes`, plus `beforeStart` and `backFromEnd`. Every track drops its switch: it rejects `beforeStart` and clamps to its own length, and two of the byte containers snap through a shared `blockFor`. That helper rounds up, away from the origin, for forward seeks, and down to the block's own start for end-relative ones. Tests should pin down several cases: End on an unknown-length stream fails with that message, and End past the start fails. A Current seek inside a block should move to the next block, and an End seek inside a block should go to that block's start. A Begin past the length should clamp.